On the edit page, pressing Esc while a row's value is being edited clears the filter instead of ending the edit. Also, when the grid's value editor opens a modal helper dialog, such as the colour picker, notices that change the grid can still arrive and act under it. The page's own prompts already hold these notices back, and a helper dialog should too. The colour table that a loaded sheet was read with should also live with the document itself.

Today OnEscape only checks m_filter: if the filter is non-empty, it clears it and takes the key, even while a row is being edited. The fix is to also return false when m_grid.GetEditRow() is set, so the value editor gets Esc and the filter keeps its text. A test should type a filter, start editing a declaration, type, press Esc, and then check that the edit ends and GetFilterText() is unchanged.

Deferral in RunOrDefer and RunDeferred is keyed only on m_prompting, so a colour dialog opened from the grid's editor does not stop grid-changing notices. I'll add a counter of open modal dialogs and a combined IsWaitingForDialog(), and use it in both places. A counter copes with nested dialogs better than a bool. The close handler guards against going below zero and then drains the queue. On the view side, the close should be reported through CallAfter, so the deferred calls run only after the helper action that opened the dialog has returned. A test can open the GTK colour dialog, fire a notice, and check that WaitingNotices() rises and then drains once the dialog closes.

Separately, the model keeps m_loadedColors alive only because unread values point into that table. I'll move ownership into the document with m_document.SetColors, which keeps earlier tables while a tree exists and drops them when there is no root. I'll call it before assigning root, because the previous tree has probably been dropped by then, so its old tables go with it. The app's direct colors and catalog assignments need to switch to the setters as well.